The leaderboard server only answers its JSON interface. The browser build of the game is a separate folder of files, so getting the game in a page to send its flights to a given server means hosting the site somewhere else and pointing it across. I want the server to be able to serve that site folder itself, given by an option on the command line, so one process hosts both the page and the leaderboard. A wrong folder should be refused at start-up with a clear message. The startup line should say which site is being served.

Right now main parses --listen, --data, --store and --submissions-per-minute. It opens the store, builds the TLeaderboard and a THttpServer, binds, and prints one startup line with the version, mission count, store and address. Nothing lets the HTTP server answer paths outside the interface. The browser build therefore has to live elsewhere, and that is the gap.

The serving itself belongs in THttpServer, not in main. I am adding a ServeSite(folder) method, to be called before Bind and Run. It registers a catch-all GET route that leaves any /api/ path as a JSON 404. It looks files up through the site_files.h helper, FindSiteFile, which handles encoding, ETag and refusals. It sends Cache-Control: no-cache with the ETag, so an updated site reaches browsers at once. Putting the route in the server keeps main to option handling. The server only serves the files as given, and the game in the page then sends its flights back to this origin.

In main I add a --site DIR option that takes a value like the others. I validate it right at parse time, so a typo fails before the store is opened. The folder must exist and must hold an index.html, checked with zerant::FolderExists and FileExists on site + "/" and site + "/index.html". If not, the program prints that the path is no site folder, points to tools/web/build.sh, and exits with 2, the same code the other argument errors use. The usage text gains the option and its one-line explanation. The startup line adds ", the site DIR" only when a site is given, so the output without --site stays as it was.

Edge cases: --site given twice keeps the last value, as --store does. A trailing slash on DIR gives a doubled slash in the existence check, which is harmless, and ServeSite trims trailing slashes from the root itself. Tests should pin down a few things. An unknown /api/ path still returns a JSON 404 while the site is served. A missing file gives the plain "Not found" text. A repeated request with If-None-Match gives 304. And --site on a folder without index.html exits with 2.